The updater's windows don't identify themselves in a way docks and task switchers can use. The X11 class comes from a hard-coded program name with no clear meaning, no desktop file name is set, and there is no display name. So the shell can't match a running window to the menu entry, its name or its icon, and alerts don't carry the program's name as a title. The windows, the desktop entry, the icon and the metainfo should all use one reverse-DNS application ID, and the program should show as "Ka Firmware Updater".

Right now EnsureApplication builds the QApplication from a static argv whose only entry is "virorividizezuzu". I can't tell what that name means, but it becomes the X11 class. Nothing calls setApplicationName, setDesktopFileName or setApplicationDisplayName. The only identity step is setting the window icon from ":/ka/icons/ka-firmware-updater.svg". A dock matches a window to its entry through the desktop file name on Wayland, or through WM_CLASS against StartupWMClass on X11, and neither points anywhere useful. The window gets an icon, but the menu entry, the name and the metainfo can't be linked to it.

I want one identifier at build time, passed in as KA_APPLICATION_ID and overridable through a small kaplatform setter. That identifier becomes argv[0], the application name and the desktop file name. Making it the argv name, rather than only calling setApplicationName afterward, keeps the X11 class right from the start. All of this has to happen before the first window exists, because the window system reads it when the window is created. The display name "Ka Firmware Updater" is set in the same place, so alerts take it as their title. I'll probably rename the icon resource as well. The packaging directory then needs a .desktop file, an .svg and a .metainfo.xml, each named after the ID. The test build also probably needs KA_SOURCE_DIR defined so the test can find those files.

The test should create the main window and then check several things. The desktop file name starts with "io.github." and equals the application name. The display name is exact. The desktop entry's Name, StartupWMClass and Icon lines match. The svg exists. The metainfo's id and launchable name the same ID. That way a later rename in one place fails the test instead of quietly breaking the dock.